When zooming in far enough that the video window needs the whole screen, the window is capped to the screen's available area. The window manager's frame (title bar and borders) is not counted, so the framed window overflows the screen and its edges go out of reach. The framed window should fit fully on screen at high zoom.

Right now the test helper availableSize returns only the screen's availableGeometry size. highZoomStaysOnTheScreen compares the view's and the display's maximum size against that. This matches a fitToScreen that caps the client area at the available area and ignores the frame. Once ImageView takes its frame off the limit, the expected size here has to drop by the same amount. I work that out as frameGeometry size minus geometry size, not as a fixed number, because the offscreen or bare test platform likely gives no frame at all while a real window manager gives one. The same difference comes out right either way. The random-session helper expectedWindowSize needs the same change.

A size limit alone does not prove the window stays visible. A window sitting off-centre could still poke out past the screen edge. So after showFrame I move the view to the screen's centre before zooming to 3200 %. Then I check that frameGeometry equals the screen's available rectangle. That pins both the size limit and the repositioning that fitToScreen now does for a visible window. With no frame, this reduces to the geometry filling the available area exactly.